Saves and atomic replaces write hidden temporary files beside the target and rename them into place. A save that dies leaves such a file behind, and nothing can clear these leftovers without risking a file that a live save in another process or thread is still writing. Age alone is a poor guide when a write is slow. A cleanup needs a reliable sign that a temporary file is still in use. Separately, the "rename, but never over something that appeared" logic is written out by hand in more than one place and should behave the same everywhere.

Today atomicReplace creates a hidden temporary file with an exclusive create, writes it, flushes it through the same descriptor, closes it and renames it over the target. exclusiveCreateIn does the same kind of create inside an open folder for saves. There is also an exclusiveCreate overload that takes a std::function hook, run before any byte is written, which exists only as a test seam for backups. The support-folder move and the save's placement each call renameNoReplace themselves and fall back to a plain rename when it fails with EINVAL.

To sweep stale temporaries, a live writer's file has to carry a mark that the sweep can test and that vanishes on its own when the writer dies. An advisory lock does this. I want flock rather than fcntl record locks. fillNewFile closes the writing descriptor before the rename, and a POSIX record lock would drop as soon as any descriptor of the file closes. A flock lock belongs to the open file description instead. So if I take LOCK_EX right after the create and keep a duplicate descriptor, the lock outlives the close and lasts through the rename. When the process dies, the kernel releases it.

I represent that duplicate as a move-only HeldLock. Its destructor and release() close the kept descriptor, move assignment drops whatever it held before, and the caller keeps it until the file has been renamed or removed. The new createTemporaryIn takes a HeldLock& to fill. The lock is taken with LOCK_NB: only someone who opened the file in the instant since its creation could hold it, and a save must not wait on them. Failing to lock, or failing to duplicate the descriptor, is not a write failure; the sweep's age rule still covers the file. I considered reusing the beforeWrite hook to take the lock, but that mixes a test seam into the write path. I'd rather drop that overload and the <functional> include. The backups tests that used the hook will need another seam, probably through the sysCalls fakes, and that still needs a look.

The rename logic moves into renameWithoutReplacing, which returns a WriteResult. When something, even a dangling link, already stands at the destination, it fails with EEXIST in step renameNoReplace. Only where the kernel or file system cannot promise no-replace does it fall back to a plain rename, reported as step rename. The support-folder move becomes a one-line call to it, and the save's placeNew should use it too.

atomicReplace now takes its names from TemporaryNames::make, which can throw std::runtime_error, so that has to be caught and turned into a failure rather than escaping. Its temporary file should also be locked the way createTemporaryIn locks. On any failure the file is removed and no lock is kept, so the caller never holds a lock on a file that no longer exists. The header comments for atomicReplace and exclusiveCreateIn need rewording to match.

Tests should pin down the following. While a HeldLock from createTemporaryIn is alive, a fresh open of the file followed by flock with LOCK_EX|LOCK_NB fails, and after release() it succeeds. A faked flock failure still produces a complete file with isHeld() false. A failure during the write leaves no file and no held lock. renameWithoutReplacing refuses with EEXIST when a dangling link sits at the destination and touches neither name. On EINVAL it falls back to a plain rename and reports that step.